The visibility range for a run is sometimes reported from past the last sensor. When the background-relative contrast is still above the threshold at the farthest sensor, the code extends an exponential fit of the Weber contrast out to where the threshold would be met. The result is labelled "extrapolated", but its value and its small error both rest on a model the run never tested. In that case I want no number: the result should say the range lies beyond the sensors and point the user to `orvel range`, which measures it directly. The contrast table should state this per run. A range that falls among the sensors should come from a fit to several nearby sensors, not from the two on either side of the crossing.

Today `visibilityRange` takes C_back from the report rows and first checks that it is above the threshold at the nearest sensor. It then looks for the first pair of sensors where C_back falls through the threshold. It interpolates ln C_back between those two, and falls back to linear in C_back when the far value is not positive. If no pair crosses, it fits a line to ln C_w over at least `kFewestFitted` sensors and solves that line for the threshold. The result is marked `extrapolated`, and the text says so. The existing test has C_w = 40 exp(-0.6 r), where C_back is still about 0.3 at the last of 8 sensors. The code returns a range well past the array with an error under 0.05 od, which looks far more certain than it is.

That extrapolation is the problem. The fall of contrast beyond the sensors follows a shape the run never sampled. The error only reflects scatter about a straight line in log space, not the chance that the shape is wrong. So I will stop extrapolating. When the contrast has not dropped through the threshold by the last sensor, `notDetermined` gets a new `beyond` flag and a reason. The reason says the range lies beyond the sensors and names `orvel range`. The "flat" case used to report "does not fall". It now takes this same path, because its contrast is also still above the threshold at the last sensor, so that test's expected text becomes "beyond".

Within the sensors I will drop the two-point log interpolation. Instead I compute the signed contrast (L_t - L_b) / (L_t + L_b) at each sensor, with its variance by the delta method. The variance uses both radiance errors and the target–background covariance from `covarianceWithTarget`. I fit that contrast with the shared crossing fit from CrossingFit.h, using the sensors within `kFitReach` (1 od) beyond the two about the crossing, and solve the fit for the threshold. This uses the same approach as the range search, so the two estimates agree in kind. I prefer it to keeping the two-point interpolation because a few neighbours give a real error estimate and some protection against one noisy sensor.

Edge cases. A target darker than its background gives a negative contrast, so I flip the sign of every point when the nearest one is negative. A zero radiance sum gives NaN rather than a division fault. The variance is clamped at zero, since the covariance term can push it slightly negative. The "nearest" and "no background" reasons stay as they are.

Other places need to follow. The `extrapolated` field and the `determined` helper go away. The text and the contrast.tsv column now say "beyond": 1 when still above the threshold at the last sensor (range NaN), 0 when found among the sensors, and NaN otherwise. Anything else that reads `extrapolated` probably still needs a look. The tests should check that the beyond case is undetermined, that `beyond` is set, that the depth is NaN, and that the text contains "beyond" and "orvel range". The within case should be clear of `beyond` and land near 2 ln 9. The tolerance loosens to 1e-7, because the result is now a fitted root rather than an exact interpolation.